The words parser in this test file keeps its "digit read but not yet placed" state in a `std::optional<qint64>`. For a value that is only ever a single digit or absent, that is heavier than it needs to be. `std::optional` of an integer is also known to draw spurious maybe-uninitialized warnings from some compilers. I want that state held as a plain integer so the helper is simpler and builds cleanly. Every string must still be accepted or rejected exactly as today, with the same amounts returned, because the test's round-trip checks depend on it.

Today `ParseWords` walks the characters and uses `number` as the pending digit. A nonzero digit sets it, but only if none is pending. 零 is rejected when a digit is pending and otherwise ignored. 拾, 佰, 仟, 角 and 分 require a pending digit and then clear it. 万, 亿 and 圆 add the pending digit through `value_or(0)` and clear it. At the end, a leftover digit, or a nonzero `total` or `section`, rejects the input.

The only values `number` can hold are the nonzero indices from `digits.indexOf`, so 1 through 9, because a zero never assigns it. That means a negative sentinel cannot collide with a real digit. I use -1 for "none". "Has a digit" becomes `number >= 0`, "no digit" becomes `number < 0`, and clearing is assigning -1. I considered `>= 1` or `> 0` as the tests, but `>= 0` versus `< 0` reads naturally against a -1 sentinel and is equivalent given the value range. A separate bool flag would also work, but then two variables would have to be kept in sync at every branch. The sentinel keeps it to one.

Wherever the old code added `number.value_or(0)`, I need a term that is the digit or zero. `std::max<qint64>(number, 0)` gives exactly that, since -1 maps to 0 and 1 through 9 pass through. Adding `number` directly would subtract one whenever nothing is pending, which would silently break amounts like a bare 万 after 拾 or 佰. The explicit template argument keeps both operands as `qint64` so deduction does not fail against the int literal. This needs `<algorithm>` included. The `<optional>` include stays because the function still returns `std::optional<qint64>`. The multiplications at 拾, 佰, 仟 and the assignments to `jiao` and `fen` use `number` directly, and they run only after the `< 0` guard has passed.

Behavior should be identical, so the existing round-trip tests are the main check. A few targeted inputs are also worth pinning down. A unit character with no digit before it, such as a leading 拾, must be rejected. A trailing unplaced digit must be rejected. 万 or 亿 with nothing before them must be rejected. A zero right after a digit must be rejected. 角 or 分 without a digit must be rejected. On the accepting side, a section ending in a bare digit before 万 or 圆 must still add that digit.